When the app saves flight records or the voice on/off preference into a folder that doesn't exist yet, it creates the missing folders with ordinary default permissions. They should be created private to the user, the same way every time, whichever file is being written.

Today three places create the parent directory with `QDir().mkpath`. `QtRecordFlightsFile::Save` calls it on `QFileInfo(path_).absolutePath()` and ignores the result. `SoundSwitch::SetOn` calls it and returns false on failure. `ReplaceFile` calls it again on the resolved target's directory. All three leave the permissions to the umask. Both callers already go through `ReplaceFile`, so I want one place to own directory creation: `ReplaceFile` will build the directory with the private helper from `user_directories.h`, and the two callers drop their own calls and their `QDir`/`QFileInfo` includes.

If I fixed only the callers, `ReplaceFile` would keep a second, looser path. It also resolves a symlinked target, so creating the target's directory there is more accurate than the callers' guess from the link path. On failure `ReplaceFile` returns an empty `Replacement`, which probably maps to false for both callers. A test should save into a missing nested path and check that the save succeeds and the new directories get private permissions. It should also check that an uncreatable directory makes `Save` and `SetOn` return false.